Two of the paired frame checks repeat the same preparation before drawing: turn off scissoring, clear to opaque black, then draw the frame. These copies can drift apart and make pair comparisons unfair. The preparation should live in one shared place, so every such check draws identically.

Today SameFrameAsTheOther and SameSkinnedPictureAsTheOther each disable GL_SCISSOR_TEST, set the clear colour to 0,0,0,1, clear the colour buffer and then call the frame. The whole point of these checks is that both sides of a pair are drawn under the same conditions and compared by what they drew. If one copy later gains a setting the other lacks, the comparison stops being fair without anyone noticing. This header already holds shared check helpers such as SolidGlTexture and the sample comparison, so I am putting a small inline DrawOnBlack there. It takes a std::function<void()>, which means adding <functional>, and it keeps the exact order: scissor off, clear, then frame.

Both callers then use it, and nothing they do after drawing changes: sampling, glReadPixels, or holding on to the first result. I keep the helper to the drawing setup only, because the two callers read back differently. Separately, in the swap code, I am writing the currentVideo update inline and dropping the Follow template. Its only use there is that one pointer, and spelling it out is probably clearer. A test should confirm that both checks still pass for matching pairs and that leftover scissor state from a previous frame cannot affect either side.